Notes with a very long paragraph, such as pasted text without line breaks, make the editor slow or unresponsive. A single unbreakable word does the same when the editor has to wrap it, and so does a paragraph with many formatting changes where the caret blinks. Such notes should open and stay responsive whether they are RTF or plain text. Every character, its formatting, alignment, bullets and pictures must be kept. Words should stay whole where possible, and the reader should report when a paragraph had to be divided so the user can be told.

Today the reader builds one document paragraph per RTF paragraph, however long it is. The editor lays out each paragraph in one piece, so a paragraph of many thousands of characters is worked through again on every edit and every redraw. My plan is to divide paragraphs after reading and before filling. Once `Reader::run` has its `m_paragraphs`, `divideLongParagraphs` splits any paragraph longer than `MaxShownParagraph` and `ReadResult::divided` reports whether it did. Plain-text notes need the same treatment, so they go through a plain reader that takes the look to use, not through `setPlainText`.

I cut the text and not the laid-out document because the runs and pictures are still plain offsets at that stage. Each piece copies the paragraph's `align` and `bullet`. Each run goes to every piece it overlaps, with its start moved by the piece's start. A picture run has length 0, so when it sits exactly at a cut it goes to the next piece, and the second piece then begins with the object replacement character. For a cut position I look back from the limit, within the last eighth of it, for a breaking blank. The no-break spaces U+00A0, U+2007 and U+202F do not count as blanks. If there is no blank I cut at the limit, and I step back by one when that would split a surrogate pair. This way no piece starts with a low surrogate and no piece is empty.

Long words are a separate cost. With word wrapping, a word that has nowhere to break is searched again for every line it fills. When a note has a word longer than `MaxWrappedWord`, I switch the document's default wrap mode to `WrapAnywhere`. The test has to show that the mode resets for the next note, because one shown editor is reused across notes. It also has to show that a no-break space joins two halves into one long word, and that `\line` and `\tab` separate words. A word spread over divided pieces must still count as too long. For paragraphs with many look changes I turn on the layout cache, so a caret blink does not redo the whole paragraph. The test contrasts 300 bold toggles, which get the cache, with ten italic toggles, which do not.

For the tests on dividing I use a table. One case is a paragraph exactly at the limit, which stays whole. One is 2*max+1 letters with no blank, which gives three pieces. One is repeated words, cut after a blank and never more than an eighth short of the limit. One puts a surrogate pair across the limit, and one has a short paragraph following a long one. A second test toggles bold and italic at every character, centres the paragraph, bullets it and places a picture at the cut. It then checks every letter's format, the alignment and list on both pieces, and that the paragraph after has no list.

Because pieces share a bullet and each paragraph builds its list, I also want a test of 300 bulleted items. It checks that each item has a list with the same format in disc style, that the paragraphs around them have none, and that the bullets survive a write and read round trip.

For the plain reader, the result has to match `setPlainText` in raw text and in block count for \n, \r\n, \r, U+2029, U+2028, empty text and trailing newlines. The given foreground must apply everywhere, and a long line must divide and switch wrapping. The notes window also needs a look, so that notes are still saved as read until edited and the first edit tells the user about the division.